The artwork tests check the icon in two places. The data-driven picture test already loads it and compares it with the expected image, and a separate test loads it again and repeats its size. The icon's 24-bit, no-transparency guarantee should be checked in the picture test itself, so each picture is loaded and checked once.

Right now `pictures()` loads each picture through `loadPicture`, compares it in RGB32 form against the expected image, and, for in-place rows, confirms the bits point into the resource data. `iconIs24Bit` then loads `kIconPicture` a second time. It checks a hard-coded 32 by 32 size, a `QImage::Format_RGB32` format and the absence of an alpha channel. The size check is redundant, because the RGB32 comparison in `pictures()` already fails when the sizes differ. The format and alpha checks are the only real addition, and they probably belong next to the other per-picture checks.

I fold those two checks into `pictures()`, guarded by `path == kIconPicture`, and drop the slot and its declaration. They have to go before the `if (!inPlace) return;`, so they run whatever the icon's in-place setting is. They must also test `shown` itself, not the converted copy, since the conversion would always report RGB32. Given that the comparison covers size, losing the literal 32x32 loses nothing. What the test should pin down is that the displayed icon stays RGB32 with no alpha channel.